The open-debts list for a patient shows only each payment's ticket number. Staff at the desk know the visit by the queue ticket code printed for the appointment, so they cannot easily match a debt to a visit. Each debt row should also carry that queue ticket code, when one exists.

Today open_debts selects today's unvoided payment transactions with a positive debt for the patient in this clinic, covering the UTC bounds of the clinic's local day. For each row it returns t.id, created_at, total_uzs, debt_uzs, ticket_no and the doctor's full_name through a LEFT JOIN on users. The queue ticket code lives in queues, keyed by appointment_id and clinic_id. I add it as a correlated scalar subquery limited to one row. A plain join could duplicate a transaction if an appointment has more than one queue row, and it would drop rows unless it is made LEFT. The subquery gives NULL when there is no appointment or no queue entry.

The row-reading code after the prepare has to read the new seventh column as a nullable string. The JSON output then needs a field that emits null when the code is missing. Clients of this response probably need updating too. A test should cover three cases: a debt whose appointment has a queue code, which should return that code; a debt with no queue row, which should return null; and a queue row in another clinic with the same appointment_id, which must not match.